When a routine takes a Range argument and the caller passes Nothing, it raises run-time error 424 "Object required". VBA raises error 91 "Object variable or With block variable not set" for this, so error handlers and messages in ported code do not match. Using Nothing should raise 91.

Today Frame::Range raises kObjectRequired when the slot's range_value is null. So does the COM layer when MemberId or GetProperty gets a null IDispatch. But a Range parameter holding Nothing is a typed object variable that is unset, and VBA reports that as 91, not 424. I'll add kObjectVariableNotSet = 91 and raise it in those null-object paths. In ExcelRange::CountOf I'll split the check. A result that is not VT_DISPATCH is still "object required" (424). A VT_DISPATCH whose pointer is null is an unset object (91). Error 424 stays for values of the wrong kind.

In this test I'll pin three things. An empty Variant argument reaches the routine as Nothing and raises 91 with the VBA message text. An explicit null shared_ptr<HostRange> also gives 91. A number still gives a type mismatch. The related checks also need 91 instead of 424: the ExcelRange Nothing check and the COM-level check, whose scode becomes 0x800A005B. I'll update the comment in ToRangeArgument to match.